When the parts to be nested come in several thicknesses or materials and the sheets have no thickness or material set, the optimization still runs and places every part on the same sheets. Mixed stock gets cut from one sheet. The run should refuse to start instead and tell the user what is mixed and what to set on the sheet.

Right now OnControlCommand processes pending events. If the drawing is still there, it fits the rotation and runs whatever m_optimizer holds, and it never compares the parts' stock with the sheet's. A sheet with an empty thickness or material accepts every part, so parts of different gauges end up nested together. The check belongs in the optimizer, because it knows the figures and the sheet settings. That is where the new MixedStockText on NestingOptimizer goes. It returns an empty string when everything is fine, or the full message otherwise. In this file I only show that text with ShowErrorText and return before FitRotation and the run.

m_optimizer is held through an interface, so I dynamic_cast it to NAPIOptimizer. If it is some other implementation, the check is skipped and the run goes ahead as before. This also needs the NestingAPIObjects include. Some cases should not block the run: parts that are all the same thickness, figures with no thickness or material of their own, and sheets that already have a thickness or material set. Tests should pin all three of those, and also that two distinct thicknesses or two materials produce the message.